The benchmark's targets-per-second figures come from wall-clock time. On a shared machine, other load inflates them and makes runs hard to compare. The numbers should measure what one core actually spends on the work, and the printed output should say that it is CPU time.

Right now TimeEngine, TimeFloor and TimeCommand all start a steady_clock and return elapsed wall seconds. The machine is shared, so anything else running on it adds time to our figures. That makes the engine/floor ratio and the tessary-insert row noisy. For the in-process runs I'll read the process CPU clock at the start and at the end and subtract. TimeCommand runs a child process, so the parent's CPU clock doesn't count it. RunChild already returns an rusage, so I'll use its user time plus system time. The sum matters because file I/O shows up in system time.

The header comment says the functions return wall time, so it needs updating. The printed strings in this file also need to say "CPU time": the table's title line and the tessary-insert row, which so far says only "whole process". One caveat is that CPU time leaves out time spent waiting on disk, so the floor comparison changes meaning a little. A test should check that the returned seconds are positive and that a child's CPU time is actually captured, not left at zero.